The server formats an HTTP date for every file it sends, and that formatting goes through gmtime_r, which takes the time zone's lock, and then through snprintf. Under load this adds contention and cost on a hot path. The formatting should be made cheaper, but its output must not change: for every time, from negative times and far past or future years up to the edge where the C library stops giving a calendar date (where the answer is an empty string), the text must match what is produced today.

Today FormatHttpDate casts the time to time_t, returns an empty string if that cast loses the value or gmtime_r fails, and otherwise prints the day name, day, month name, tm_year + 1900 as a long long, and the clock with snprintf into a 128-byte buffer. gmtime_r is where the time zone lock comes in. I mean to work out the calendar directly from the day count, using Hinnant's civil_from_days over 400-year eras, with a floored division so that negative times land on the previous day. The weekday comes from 1970-01-01 being a Thursday. The text is then written by hand with std::to_chars for the year.

Because this swaps a library routine for arithmetic, the test I trust most is one that checks the new code against gmtime_r itself. The reference builds the same string from gmtime_r's fields. It sweeps from -125000000000 to 320000000000 seconds, which is roughly the years -2000 to 12000, with an odd step of 86400 * 29 + 3607 so that weekdays, months, clock times and the leap rules all drift through. On top of the sweep it checks -86400 and -86401 around the negative-day floor. It also checks the last second of the latest year whose distance from 1900 fits in an int, 67768036191676799, and the second after it, plus the matching pair on the negative side, -67768040609827200 and -67768040609827201. For the second of each pair gmtime_r should return null, so the reference gives an empty string and the new code has to refuse the same years.

The reference casts straight to time_t, so it assumes a 64-bit time_t. It also relies on kMonthNames being reachable from the test; that is probably through the header, but it needs a look. The test needs <cstdio>, <ctime> and <vector>. I use ASSERT_EQ so that the first mismatch stops the loop instead of flooding the output, and I stream the time into the message so the failing value is shown.